A journal position is checked by whether the file still holds the same line, with the same length and digest, just before the saved offset. A journal that is deleted and started again can defeat that check. If a store writes its state again in the same order, and earlier lines of equal length put the same last line at the same offset, the reader treats the position as still valid. It then skips the new content and never applies it. Such a restarted journal needs to be recognised so it is read from its start. Positions saved by older versions must still parse and work.

Today `holds` checks three things. The offset must lie within the file size. The line break must be there. The line ending at the offset must match the stored `lineLength` and `lineDigest`. Nothing ties the position to what comes before that line. So the sequence "title one", "state", then removing the file and writing "title two", "state", produces an identical last line at offset 16, and the old position passes. The reader goes on past content it has never seen. The fix I want is to also record a digest of the file's start: the bytes before the offset, capped at a fixed amount so the check stays bounded. I could hash everything before the offset, but journals can be long and `holds` runs on every read. A capped head is enough, because a restart almost always changes the first bytes. The cap is 4096 bytes, and `journalLineDigest` can serve as the hash.

The new field, `headDigest`, treats 0 as "unknown". Positions kept by older versions, positions at offset 0 and bare offsets all skip the head check, so old stores keep working. The serialized form gains an optional trailing " h<digest>" after " long". `parse` has to accept "42 5 9", "42 5 9 long" and either of those followed by the head token. It must reject malformed cases: an empty "h", a non-number after "h", "h" placed before "long", or two head tokens. Every place that returns a position, such as `appendJournalLines` and probably the reader's next position too, needs the head filled in. At offset 0 the head stays 0.

Tests should cover several things. A restarted journal with the same last line at the same offset should fail `journalHolds`. Reading it should report `restarted` and return both new lines, and the position after that read should hold again. Round-tripping a position with a head should give the same position. The legacy forms should still parse, the damaged forms should be rejected, and the expected position in the existing append test should now carry the head digest.